When an undo or redo brings a line back from the history while edit handles are shown, the handles stay where they were for the old line. They no longer match the line on screen. They should move to the restored line, in the same mode, and the handle pressed last should stay selected.

Today placeHandles builds the OrtaEtiketi, YayEtiketi and BoslukEtiketi maps for one mode over one line. It sets HandleModeActive, and for Elemanlar, YayBombe and BosEleman it resets HandleIndex to 0. Nothing records which mode was placed, so after a history step the handles cannot be rebuilt, and the old boxes point at positions from the previous line. I will add a PlacedMode field to HandleState, store it in placeHandles, and add a placeHandlesAgain that clears the three maps, runs placeHandles again with that mode, and then restores HandleIndex so the step does not throw away the user's selection. Rebuilding in place like this is simpler than closing the handle mode and asking the user to pick it again.

The new function does nothing when no handles are shown. It also does nothing while a mark, curve or gap handle is being dragged, because rebuilding in the middle of a drag would tear the drag apart. EditTools needs a wrapper that passes the current line and StaffOriginY and then syncs the labels. The undo path probably has to call that wrapper once the line is restored. A test should undo while handles are shown and check that the handle boxes follow the restored line and that the pressed index is kept.